The GUI test suites create a QApplication in their suite setup and never free it. Leak checkers then report the fonts and caches it holds as leaks, which hides real ones. Each suite should clean up the application it creates once its tests finish.

Today ReadingWindows::SetUpTestSuite selects the offscreen platform when QT_QPA_PLATFORM is unset and, if no QApplication instance exists yet, allocates one with a bare new and drops the pointer. Nothing ever deletes it, so everything the application owns survives to process exit and shows up as leaked. The NamingWindows suite has the same pattern and needs the same fix. I will hold the application in a static std::unique_ptr and reset it in TearDownTestSuite. I am not using a function-local static, because its destructor would run after main returns, and destroying a QApplication that late is fragile.

There is one edge case. If another suite already made an application, s_app stays empty and the reset does nothing, so this suite never frees an instance it does not own. After a reset, a later suite finds no instance and creates its own, which the existing check already allows. The command registration is untouched. A leak-checked run of these tests should come back clean, and the tests should still pass when suites run one after another.